When the tree view's delegate goes away or its node data is cleared, the view keeps its cached list of shown nodes. Those old nodes stay alive, and once data is attached again the view can hand back the outdated list. The cache should be dropped and rebuilt.

Right now shownNodes() returns a function-local static empty vector when treeDelegate_ has expired or nodeData_ is null. It never touches shownNodes_ or shownRevision_ on that path. So the cached shared_ptrs to old TRTreeNodeData objects stay alive. Worse, if a new nodeData_ is later set whose revision() happens to equal the remembered shownRevision_, the revision check passes and the old array is returned as if it were current. Handing back the static kNone is also a different object from the usual member reference.

I will handle the empty case through the cache itself. I clear shownNodes_ and reset shownRevision_, which probably is an optional given that reset() is called on it. The next call with valid data then always rebuilds from nodeArray(false), and one path returns the member. The static can go.

A test should check three things. First, shownNodes() is empty once the delegate expires. Second, the old nodes are released, for example by checking that a weak_ptr to one of them has expired. Third, after reattaching data with an equal revision, the fresh node list comes back.